The general search window can only be opened over the data modules' search fields as a modal call. Forms and menus that still hand over through those fields, and that are opened through the form registry rather than run modally, have no way to get such a window. They need one that picks up its request when it is shown and writes its result back to the fields when it closes.

Today the static Ejecuta builds the dialog and at once copies the request and result out of the search fields (PeticionDeCampos, ResultadoDeCampos). It connects finished so the result and TipoBusqueda go back to DMFactu, the client filter is cleared and DMKestrima's ClinicaTrabajo is reset. Then it runs exec. The form registry wants a window it can own and show itself, so I split the construction out into SobreCampos, which returns the window. Reading the fields at construction would be wrong there, because the caller may still fill the fields between creation and showing. So SobreCampos only sets a flag, and showEvent clears the flag and then reads the fields once through LeeCampos, so a later re-show does not overwrite what the user has changed.

Ejecuta becomes SobreCampos plus prepara plus exec. The catch is that prepara now runs before the fields are read, and anything it sets on Peticion or Resultado would be overwritten by LeeCampos when the window is shown. Before I rely on that ordering, the existing callers of Ejecuta that pass a prepara need a look. A test should check two things: the request reflects fields set after creation but before show, and closing writes the result back exactly once.